The explorer window tests that drive a whole run through the real window each repeat the same long setup: a fresh temporary folder, an English ini file, a folder-backed platform, a timer that answers message boxes, and a reset of the front end and explorer state. Their cleanup sits at the end of each test body, so a fatal assertion skips it and leaves global state, and sometimes the working directory, dirty for the next test. I want this setup and cleanup shared, run for every such test whether it passes or fails, and the repeated Brusselator script text written once.

Four tests in this file run the program end to end through VornaMain: the keyboard-and-brush recording test, the live-changed replay test, the formula parameter test and the record-movie test. Each begins by calling ResetFrontEndGlobals and TheExplorer.Reset. Each then builds a folder under testing::TempDir() with a hand-picked name, clears and recreates it, writes a vorna.ini selecting English, and points a FolderPlatform at it. Most also start a QTimer that accepts any visible QMessageBox, and each ends with TheExplorer.Reset and ResetFrontEndGlobals. Only the replay test changes the current directory, and it restores it only on its last line.

The real problem is that cleanup. The replay test has several ASSERT_NE and ASSERT_EQ checks after VornaMain returns. A failure there returns from the test body, so the working directory stays inside the temp folder and the explorer and front-end globals keep whatever the run left behind. The next test then starts from a state it did not expect. The setup also drifts between copies. The formula test has no box-accepting timer at all, and the movie test answers boxes inside its own dialog timer.

I will move all of this into a gtest fixture, ExplorerWindowRun. SetUp does the resets, makes the folder and changes into it, writes the ini, sets Platform.Folder and starts the Boxes timer. TearDown restores the old directory and resets the explorer and globals. Gtest runs TearDown even after a fatal failure, which fixes the leak. I name the folder after current_test_info()->name(), so every test gets its own folder and nobody has to pick unique names by hand. Changing into the folder becomes the rule for all four tests rather than only the replay test. That probably does no harm, and it means any relative output lands in the test's own folder. I declare the members with Platform before Boxes, so the timer is destroyed first and cannot fire into a platform that is already gone.

A static helper, Brusselator(width, height, iterations, imageEvery), writes the script that the replay and movie tests share. It always includes randseed 11 and colormap gray. The movie script gains a randseed it did not have before, which does not matter for a test that only checks the GIF is complete. The keyboard test keeps its script inline because it uses an rgb colormap and no randseed, and I do not want to change what it renders into explorer.png.

A few other things follow. The movie test's dialog timer drops its QMessageBox branch, because the fixture's Boxes timer now answers boxes and the test only needs to handle the QFileDialog. Both timers run at 20 ms and do not get in each other's way. The formula test now has box handling too, which only helps if a box ever appears. Every platform and dir reference becomes Platform and Dir. The trailing cleanup lines go away. The tiled-view test stays a plain TEST under ExplorerWindow, since it never runs the program. The four moved tests change suite name, so any test filter in the build or CI that names ExplorerWindow.* probably needs a look.

I am not adding new assertions. The tests should pass with the same expectations as before: the recorded lines in the editor, byte-identical images on replay, the modpar kill rewrite, and a complete GIF89a file. What I want to confirm is that they also pass when run one at a time and in shuffled order, which shows the shared state is reset around each test.